Hovering over a curve record in the editor shows only the generic schema keyword. It does not show the keyword the author actually wrote, and it does not say what the compiler reads from it. Curve keywords are free-form: the first digit 1 to 6 sets the curvature, and an 's' anywhere turns the curve left. Because of this, a stray 's' (as in "destra") can silently flip a curve. The hover should show the author's keyword, the resulting radius and the turning direction, or say that no curvature digit is present.

EncodeCurve reads the curvature directly from the keyword. It walks the classes "1" to "6" in order and takes the first digit that Contains finds. If none is found it returns kNoCurvature, and if an "s" appears anywhere it negates the curvature. All of that logic sits inside the encoder, so the hover code cannot get the same answer without copying the table. A copy would drift from the compiler, and the whole point of the hover is to report exactly what the compiler does. So I will move the lookup into CurveCurvature, which returns std::optional<double>: empty when there is no digit, signed otherwise. I will declare it in the header with optional included, and EncodeCurve will call it, keeping kNoCurvature for the empty case. Applying the sign inside the loop leaves the result unchanged, because the negation only ever ran after a class was found.

The hover then builds its radius from the absolute curvature. The radius is 1/|c| rounded. The keyword counts as "left" when the curvature is negative. When no digit is present, the hover should mention error 103, which I still need to confirm against the compiler's error for that case. Tests should pin "curva destra 5" as radius 500 m turning left, because the 's' comes from "destra". They should also pin "curvad6" as 333 m turning right.